The browser build's generate result gives the page no name for its downloads. The page needs one so that saved files are named by the same rule as the map files: dungeon slug plus seed. It needs that name even when no map files are produced.

Today the Session computes the files slug inline, inside the LevelCollector constructor call: FilesSlugOf(AsciiSlugWords(options.Dungeon), options.Seed). Because of that, only the map-file naming ever sees it. The result object carries json, html, levels and seed, but nothing a caller could use to name the downloads. If the page built a name itself, it would have to repeat the slug rule in script. It would drift from the desktop's and the map files' naming. It would also disagree with how this build handles non-ASCII letters, which separate words here rather than being transliterated.

I plan to hoist the slug into a const std::string, pass it to LevelCollector unchanged, and also set it on the result as "name". The name then comes from one place and is identical whether or not levels are collected. The page-side code that builds download filenames probably needs updating to read this field. A test should check that "name" matches the map files' prefix for a given dungeon and seed. It should also check that "name" is present when no map files are written, and that the dungeon name it checks against includes a non-ASCII letter.